Reading and writing a configuration file is implemented twice: once for the command line's Config Save and Config Load, and once for the Config Save page of the window. Each copy has its own bounded read, its own parse check and its own all-or-nothing write. The page also strips the "DevNN:" prefix off the parser's log line so it can report the problem under the file's name. The two copies can drift apart. I want one shared behaviour for both, and the command line's main file trimmed to the command logic itself.

Today the command line's readConfigFile calls readBoundedFile with kesto::kMaxConfigTextBytes. It turns TooLarge or a failed read into a problem string and splits the text into lines, accepting CR LF or a bare LF. Then, only to confirm a later Config Load would accept the file, it rebuilds the text with "\r\n" after each line and runs ParseConfigText into a throwaway LogBuffer. Config Load's output goes through a QSaveFile opened, written and committed inline. The window's page does the same dance on its own. It uses readBoundedFile with kMaxConfigFileBytes, a QSaveFile for writing, and a CollectedLines log plus withoutDevicePrefix to recover the parser's message without the "Dev01: " it was written with.

The root of the awkwardness is that ParseConfigText only reports through a MessageLog under a device index. Every file-side caller has to catch or discard a line that names a writer. So I split the parse. The new core overload takes a std::string& problem and logs nothing. The existing overload calls it and logs "\t +  Dev%02d: %s\r\n" with that problem, so writer-side output keeps its format. On top of that I add a ConfigFile in config/ that owns the bounded read, the parse and the committed write. The CLI calls it with just a path. The page passes its configText and settings so the parse starts from the page's values, as a Config Load does. I prefer this to a small helper that only wraps QSaveFile: the read and parse are where the two copies really differ, and the write alone would leave the prefix-stripping hack in place.

The CLI's own line checks stay, and readConfigFile becomes configFileLines, since the reading now lives elsewhere. One behaviour shifts. The parse now sees the file's own bytes rather than text rebuilt with CR LF. I expect the verdict to be the same either way, because the parser's first gate counts dashes and colons, and line endings add neither. I note that in a comment and want a test for it. The messages stay as they are: "is larger than 64 KiB", "cannot read … : reason", "cannot write … : reason", and the one that describes the file list, the separator line and the settings.

While I am in this file, I move the inline classes out into their own headers: Terminal (as CliTerminal), CliLog, CliBoxes, CliListView, CliReport and StopOnSignal. They are self-contained and have no business sitting beside argument handling. CliTerminal's constructor should take the FILE* and the is-a-terminal flag, not the whole CliEnvironment, so it can be built and tested alone. That removes the QSaveFile, QSocketNotifier, csignal, atomic, ioctl, BoundedFile, ConfigParser and MessageBoxes includes from this file.

In the options parser, the empty-value checks for -o/--output, --trace and --dir are three copies of one rule. I fold them into a nameValue lambda and keep the exact texts: "the output file name is empty", "the trace file name is empty" and "the folder name is empty".

Tests should pin down several things. A config file with bare LF endings is accepted exactly like its CR LF twin. A file over the limit is refused as too large. A FIFO or a device is refused without hanging. A failed write leaves an existing file untouched. The problem-string overload yields "<configuration> is wrong file!" without logging, while the logging overload still emits the Dev-prefixed line. The CLI's Save and Load messages also remain unchanged.